RestoreBase gives no result today. A caller that rebuilds a damaged base cannot tell whether the rebuild worked, why it failed, or whether the new file was written in full. A page write may fail while the new file is being filled, or the old file may be impossible to move or read, and the caller is never told. RestoreBase should return a status: 0 on success, otherwise the first failure, and the header should document these statuses. Callers should also be warned at compile time whenever they ignore a status that matters from any of the library's calls.

In the public header RestoreBase is declared as returning void. It rebuilds the base at a path from its leaf and blob pages and leaves the old file under a "$" name. Whatever happens along the way is lost. The old file may not move, it may not read as a base, the new file may not be creatable, or a page write may fail halfway. The caller sees the same silence in every case. The fault tests show this: they can rebuild and then only inspect the result after the fact. A test that makes the Nth write to the new file fail cannot tell a failed restore from one that finished.

The fix is for RestoreBase to return int, following the status convention the header already uses for other calls. The return is 0, or the first failure met. The internal RestoreFile has to change the same way: it should return LOR_OK or the first failing status instead of void, and the exported wrapper passes that value through. I want the header comment to state the meanings, since callers can only branch on what is documented. 18 means the base is open in this process. 2, 3, 10 or 11 mean the old file could not be moved or read as a base, and then no new file is made. 9 means the new file cannot be made. Any other status, 19 for a failed page write, means the new file could not be filled. I considered reporting only success or failure, but callers of a recovery routine need to tell apart "nothing was touched" and "a half-built file now sits at the path". That argues for passing the real status through rather than collapsing it.

Once RestoreBase returns something worth reading, the same problem appears elsewhere: most record, blob and table calls return statuses that callers can silently drop. I'll mark them [[nodiscard]]. That covers OpenBase, CreateBase, OpenTable, DelTable, RenTable, MetaTable, ZapTable, the record calls, the blob calls, LastStatus, BaseFileState and OpenBaseForReading, plus the status-returning TOFT virtuals. CloseTable stays unmarked. It returns 0 only for a handle that is no open table, so ignoring it is harmless, and I'll say so in a comment. TOFT::Open also stays unmarked, because its answer is mirrored in Table != 0; a short comment records that. RTOP, RBOTT and the other void members are unchanged. The internal helpers in the base layer (Writable, OpenBaseFile, SaveRecord and the rest) should get the same attribute so that dropped statuses inside the library are caught too.

Adding [[nodiscard]] to virtuals changes no vtable layout, so the slot-order comment still holds. With the C-style exports, the attribute has to come before LORBASE_API, and that placement probably needs a check against every compiler the project builds with.

Callers will now warn. The damage workout deliberately ignores results on corrupted input, so those calls become explicit (void) casts with a comment saying only that each call returns. The sample builder should check that SaveBin returns 1. The damage test that restores after zeroing one page should assert a status of 0.

For tests, I want a fault-injection case that makes the Nth write fail for every N across a full restore. Each run must return one of the expected statuses, which are not writable, cannot open, I/O error or close-header. Every one of those statuses should occur across the runs. The "$" backup must stay byte-identical to the original in every run. After the first few writes that create the file and mark it in use, a new file that did not get all its pages must keep its in-use byte set. A clean run must bring back every table's record count and the blob length, and no base may be left open afterwards.